Three problems in the X11 backend. Every input event is stamped with the time the program reads it, not when it happened. So two clicks that sat in the queue while the program was busy look like a quick double-click. Events should keep the time they actually occurred.

The audio stack should start loading once the first frame is really on screen. Today this depends on our own "mapped" flag and on a later Present, which can come too early or never when the window manager maps the window late.

A cursor whose pixel buffer is smaller than its width times height must not be handed to Xcursor.

Today `Pointer` is a static helper that fills type, window and position, and key events are built the same way. Nothing carries the server's timestamp. Whatever consumes `InputEvent` therefore judges timing by when it reads the event, probably via `Now()`. When the thread stalls, two clicks queued far apart are read back to back and can count as a double-click. The X events already carry `time` fields (`xmotion.time`, `xcrossing.time`, `xbutton.time`, `xkey.time`), so the information is there; it just needs mapping onto our clock.

The server's time is a wrapping 32-bit millisecond count on an unrelated epoch, so I can't use it directly. I'll add a member `LocalTime(Time)`. It takes `Now()` truncated to 32 bits, subtracts the server time in unsigned arithmetic so the 32-bit wrap falls out naturally, and keeps the smallest difference seen as the clock offset. How much longer than that offset the current difference is tells how long the event waited, and I subtract that from `now`. The minimum tracks the least-delayed event we have seen, which is the best estimate of zero queueing. If the offset drops, the new event counts as not having waited at all.

There are guards for nonsense. If the computed wait is 60000 ms or more, or not smaller than `now`, I fall back to `now`. That covers a server clock jump and the unsigned subtraction going the wrong way. The offset only ever shrinks, so slow drift in one direction can leave it stale. The 60-second cap bounds how wrong the result can get. `Pointer` loses `static` and takes the time, because it now reads and updates `m_clockOffset` and `m_clockOffsetKnown`. Key events call `LocalTime` directly. `InputEvent` needs a `time` field, and the double-click logic needs to read it; both still need a look.

For sound, `Present` currently calls `m_sound.Prepare()` whenever `state->mapped` is true. That flag reflects our request, not what the manager has done. If the manager maps late and no further frame is presented, Prepare may never run. The Expose handler is the point where the server says the window is visible. `FrameImage::Repaint` will return whether a frame existed, and I call Prepare only when it does, so an Expose before any frame is drawn doesn't trigger the load. Prepare is probably idempotent in `LazySoundOutput`, since it already ran on every Present to a mapped window; that's worth confirming, because repeated Exposes will call it again.

For cursors, the existing check only tests `width > 0` and `height > 0` before copying into an `XcursorImage`. I'll also require `image.pixels.size()` to equal width times height, computed in `std::size_t` so the product can't overflow as int. A malformed image then simply gets no custom cursor instead of a read past the buffer.

Tests should pin down the following:
- With a controllable `Now()`, the first event maps to `now`.
- A later event whose server time lags by an extra 300 ms maps to `now - 300`.
- A server time just across the 32-bit wrap still gives the right wait.
- A wait of 60000 ms or more, or one not below `now`, yields `now`.
- An Expose before the first Present doesn't prepare sound, but one after does.
- A cursor with a short pixel buffer creates no Xcursor.